The voucher-rights code and the code around it still use the old abbreviated parameter names: `ologin` for the login context, `CN` for the database connection, and `ologin_` for the stored login pointer. The rest of the codebase is moving to plain names like `login` and `connection`, so these files read inconsistently. The header comments that refer to `CN` are also harder to follow than they need to be. I want these names replaced by descriptive ones throughout, comments included. Behaviour, signatures and the SQL produced must stay exactly as they are. This is a readability change only.

The rights file builds conditions from the user's row rights and template rights, narrows the voucher head table into a derived table, and checks that a given AutoID, GUID or line falls within those rights. Most functions there take a `const LoginContext& ologin`, a `db::Connection& CN`, or both. The `VoucherRights` class keeps the login as `ologin_`. Comments name these identifiers directly, for example "while `CN` wrote nothing". Some neighbouring files already use `login` for the same parameter, such as `submitVoucherToFlow`, which means the two spellings sit side by side for one concept.

Nothing is broken. What's needed is consistency. The `o` prefix is unclear and `CN` is an all-caps abbreviation, and neither fits the lower-camel style of the surrounding code. I'll rename `ologin` to `login`, `CN` to `connection` and `ologin_` to `login_`. That covers the free helpers `templateCondition`, `allowedTypes`, `onceForRestricted` and `valueAllowed`, every `VoucherRights` member, and `requireHeadWithinRights` and `requirePersonWithinRights`. Comments that quote a parameter name have to follow it, or they would point at something that no longer exists.

I could add aliases or change only the public declarations, but that would leave definitions and declarations disagreeing on names. A straight rename in both header and source is simpler. Parameter names are not part of the C++ signature, so callers don't change. Renaming the member `ologin_` to `login_` is private to the class, so only this source file and its header are affected.

The other touched files get the same treatment: `rowVersionAfterChange`, `submitVoucherToFlow`, `draftSources`, `requireSources` and `importVoucher`. Longer names push several lines past the column limit. I'll let the formatter rewrap them, which is why some ternaries and `sql::open` calls change shape without changing meaning. I need to check that no rename shadows or collides with anything. A local or member already called `login` or `connection` in the same scope would silently change meaning. I'll also check that lambdas capturing by reference, such as those in `conditions()`, `narrowed` and `containsId`, still resolve to the renamed parameter. Other callers across the project may still use the old spellings in their own code. That's harmless, but it's worth a later sweep.

The edge cases are all about preserving behaviour. The administrator short-circuit in `onceForRestricted` and `source` must still return an empty condition or the plain head table. The cache keys passed to `derivedFromRights` must stay byte-for-byte the same. These are "row rights", "template rights " plus the table, "source ", "allowed types " and the "holds … after …" key. `kNothingAllowed` handling in `valueAllowed` must also be untouched. Every string-building expression should keep the same pieces in the same order. Only the variable carrying the connection gets a new name.

No new test is strictly needed, since existing tests of `VoucherRights` and the require functions should pass unchanged. If coverage is thin, a test should pin down a few outputs. `source` should return the head table for an admin and a derived table aliased as the head table for a restricted user. `containsId` should be answered from the cache on a second ask when no changes were made. `requireHeadWithinRights` should raise message 0724 for a disallowed operation type. Those are the places where a slipped identifier would show.